Log files and reference logs whose names use characters outside Windows-1252 are lost across a restart. Examples are a log named "Łódź.log" picked from the log menu, or a reference log in a folder "Łukasz". After restarting, the program should again select the same log in the menu, open that file, and show the same reference log path. Users with Polish, Czech and similar names currently cannot rely on their setup persisting.

The settings file is written as Windows-1252. Values that fit that encoding, like "Köln" or the euro sign, are stored as single bytes. A path such as "Łukasz/ref.log" has no Windows-1252 form, so it probably degrades on write and no longer matches the real file when read back. The fix belongs in the settings storage: values Windows-1252 can hold must keep their exact old byte form so existing files and older readers stay compatible. Any other value must round-trip unchanged through a fresh settings object. The lower-level tests pin this down, including characters beyond the BMP and a value that begins with the bytes of a UTF-8 mark, which must not be mistaken for one.

At the session level I want one end-to-end test in this file, which includes referencelogoptions.h so it can reach rLogEdit. It creates a log "Łódź.log" and a folder "Łukasz" holding ref.log. It starts the session, triggers the matching LogFileMenu action, and types the reference path into rLogEdit[0]. Then it stops and starts again. After the restart the first log menu item must read "[x] " plus the log name, openLog()->FileName() must be that file, and rLogEdit[0] must show the same path. This covers both the menu's last-log setting and the reference log setting.